On the export page, a frame rate, sample rate, width or height that no render can use (a frame rate of 0, a sample rate of 5 Hz, a size of a few pixels) should not be taken quietly. When the user commits such a value with Return, by leaving the box, with Save or with Render, the value in use should come back with one message, and no user profile should be derived. Valid values such as 12.5 fps should still be taken without a word. Separately, a maximum MPEG bitrate typed below the limit rises to the limit. When that happens, the average should only drop to stay at or below the maximum. It should not jump to whatever a list pick would pair with it.

Today the page only watches the width, height and two bitrate boxes for focus events, and `slotUpdateFrameRate` does nothing on Return. A frame rate of "0" or a sample rate of "5" therefore reaches the profile, or at least the box, with no refusal. Sizes already have a refusal path for MPEG discs that names the disc's sizes. Sample rate and frame rate have no such path, and for formats that leave the size free there seems to be no bound either. I want one rule for all four: a typed value that the validator refuses is put back to the value in use, with a warning, when it is committed.

The cleanest shape is a shared helper, `commitTypedValue`. It takes a box, its validator, the text in use and a refusal text. If the validator accepts the text, the helper answers true. Otherwise it restores the text under a `QSignalBlocker`, so the restore does not itself count as an edit that derives a profile, raises the warning and answers false. `commitFrameRate` and its siblings build on that, and Return, focus out, Save and Render all call them. For focus out to work, the frame rate and sample rate boxes need the event filter the other boxes already have. The box is its line edit's focus proxy, so the filter goes on the box. I prefer this to checking only at Render, because the user should see the refusal where they typed.

The bitrate case is subtler. When a typed maximum below the limit is raised to the limit, the limit's text is also an item in the list. The code probably treats the raised value like a pick of that item and sets the average that pairs with it. The rule I want for typed values is narrower: the average moves only if it would otherwise sit above the maximum. Showing stored bitrates through a helper (`showBitrate`) rather than raw `setEditText` keeps loading and correcting consistent. A real list pick through `slotMaxBitrateActivated` must keep setting the pair.

The test helper `type` has to change too. It currently sends keys straight to the line edit, which bypasses the filters on the box. Real keystrokes go to the focused box, which passes them on, so the helper should click keys on the box. Otherwise a Return test would pass or fail for the wrong reason.

Two neighbouring issues come along with this. Enabling controls after a render must not re-enable sample rate and channels on formats that fix the sound (DV and the MPEG discs). So the audio rule moves into `applyAudioRule`, which `setControlsEnabled` can reuse. The render tests check this both for a render that finishes and for one that is stopped. The frame rate box stays enabled in both cases.

The new view test runs each unusable value through three commits: Return, moving the focus to the profile box, and Save. Each time it expects exactly one warning, the in-use text back in the box ("30" or "25" for the frame rate, "22050", "320", "200"), and an unchanged profile count. It then checks that "12.5" on Return gives no warning and sets fps to 12.5. The bitrate test uses profile 7. It checks that "0", whether left or committed with Return, shows "3000000" in both boxes and stores the average in "MPEGAvgBitrate". Maxima at or above the average leave the average alone. Picking item 1 still gives "5250000".